Only the gallery viewer's tests check what happens with a picture whose header claims 20000 × 20000 pixels. The game card's cover and the details page's backdrop never get such a file. Both should handle it like any other picture that cannot load: the placeholder stays, the backdrop is never marked ready, and the only warning is Qt's own refusal. The oversized-picture case should be added to the cover and backdrop tests. Both should accept Qt's allocation-limit warning, and the gallery tests should keep passing.

The cover test in tst_GameItems builds its pictures in the test (variant, game, broken). Its data rows cover no cover, a file that is not a picture, and a missing file. After the image settles, the test accepts only warnings containing "Cannot open" or "Error decoding". The huge-PNG writer and its crc32 helper live only inside the gallery viewer's test file, so no other test can use them. Adding a "20000 x 20000" row here and to the backdrop test means moving that writer into a shared header, hugepicture.h, which exposes hugepicture::write. I'd rather have one shared writer than copy a hand-built PNG with its chunk checksums into three test files. The gallery viewer then drops its local copy and its QDataStream include.

When Qt refuses the file, its warning probably mentions the "allocation limit" and not a decoding error. So the filter in both the cover test and backdropNothingUntilReady gains that phrase, while any other warning still fails the test. In the cover data the huge row uses game.png as the fallback and expects ready to be false, the same as the broken and missing rows. The card's placeholder must stay visible. In the backdrop test a fixed 100 ms wait is too weak for a file that takes longer to reject. I'll instead wait until backdropFrame's status is no longer Loading (2), then check that ready is false and the washes and composition stay hidden.

While in the gallery file, the settle wait that failedDelete runs after open() belongs inside open() itself. Every test then opens with its pictures loaded before any file is removed, so only the model can notice the removal. The copies of that wait after open() in individual tests come out.